The application object does almost nothing today. Until a main frame exists it only shows a plain window. There is nowhere to keep the user's configuration, the current settings, the recent files, saved window positions, column widths, the interface language, or files passed on the command line. The program needs one owner for all of this, reachable from anywhere. Settings should be changed as a whole record and then saved and shown at once. Tests should be able to use that same application object, but without a main frame.

Right now App is a bare subclass of wxApp that overrides only OnInit, and its comment says it shows a plain window. Nothing owns the file configuration, the Settings record or the main frame. So any window that wants a preference, a recent-file list or a saved geometry has nowhere to ask. I want App to become that owner, with a static get() so code doesn't have to thread a pointer around.

Settings stay an immutable shared record (SettingsPtr, starting as a default-made const Settings). settings() returns the pointer, and setSettings() takes a copy, makes it current, repaints the main frame and writes it to the configuration. Replacing the whole record avoids partial updates and lets readers keep a consistent snapshot. The other option, mutable fields edited in place, would leave the frame and the config out of step with each other. Besides settings, App keeps a wxLocale with a language list that defaults to "en", per-key column widths, lookup of window rectangles by key, and the command-line files. The command-line files come from the OnInitCmdLine and OnCmdLineParsed overrides. OnExit is where the config can be flushed. addRecentFile moves or inserts a path at the front and rebuilds the File menus, so it must cope with a path that is already present.

The members are protected so that the test TestApp can derive from App and hand settings_ to setSettingsProvider without building a main frame. Because mainFrame_ is null there, setSettings has to skip the repaint when no frame exists. Tests should confirm that App::get() works in that harness and that setSettings swaps the record.